The game can only be played from the keyboard. A player with a game pad wants to use it on the desktop and in the page, plugging it in before or during play. The --help text and its controls table should explain what the pad does. A missing or unreadable pad must not count as an error.

Today printControls writes three columns for each row of CONTROLS: the key, its twin and the action. Each column is padded with shownWidth, to 20 places for the first and 8 for the second. The controls table now has four columns, key, twin, pad and action, and one more row. So the printer needs another padded field. I plan widths of 15 for the key, 7 for the twin and 21 for the pad column, then the action. This makes the lines 15 places wider than before. I keep using shownWidth rather than strlen, because some cells probably hold wide or multibyte characters.

printHelp also needs a paragraph on the pad. It should say that A B X Y name the face buttons by place, and what L3, R3, LB, RB, LT and RT mean. The left stick drives once pushed past a third of its travel, which matches PAD_DEAD_ZONE of 0.3. In the free camera the sticks fly the camera. Having no pad is not an error. A test should check that each printed row lines the pad and action columns up. It should also check that no column is dropped, now that NB_CONTROLS is 21 and each row has four cells.